When the game's audio thread stalls for a moment and then catches up by pushing several blocks in quick succession, the recorder treats the first late block as if the game's sound had stopped. It inserts silence and plays that block at its wall-clock stamp. Everything after it is then pushed later than it should be, and the drift average is also pulled by the stall. A stall needs to be told apart from a real pause. After a stall, the audio should keep its counted timing, with no silence inserted and no drift correction. Real gaps should still get silence.

Today `fetchBlock` reads one block from `mPcm`. It takes its stamp, or `mTimeline.nextTimeUs()` when the block has none, and hands it to `mTimeline.place`. It then releases the `MediaBuffer`. Inside `place`, any block whose stamp is more than `kGapUs` past its counted time is taken as the end of a silence. Silence frames fill the offset and the estimate restarts. That rule only looks at the one block. A stall that lasts longer than `kGapUs`, followed by a fast catch-up, looks exactly like a pause, so the catch-up audio lands late. The late offsets also feed `driftStep` as if the clocks had moved apart.

The only thing that separates the two cases is what comes next. After a real pause, the next push arrives roughly at the pace of the sound the late push carried. After a stall, it arrives much sooner. So I need look-ahead, which means keeping blocks read but not yet placed. I'll copy each block's PCM and stamp into a `std::deque<Block>` and release the buffer at once.

The new `readInput` appends one block to that queue. It remembers the end-of-stream status in `mInputEnd`, so later reads keep returning the same status instead of reading `mPcm` again. An unstamped block now inherits the stamp of the previous queued block, not `nextTimeUs()`, because the timeline hasn't placed the blocks still in the queue. This also keeps it inside the same push, since the step between the two stamps is 0, below `kBurstUs`.

When `isLate` says the front block is past `kGapUs`, `gapFollows` walks forward and reads as needed. It counts blocks stamped within `kBurstUs` of the one before as part of the late push and sums their frames. Then it compares the time to the next push's first stamp against half the push's playing time. If the stream ends first, there is nothing to go on, so I keep today's behaviour and call it a gap. One cost is that the reader waits for the next push before placing a late block. That delay only happens on late blocks, which seems acceptable.

In `AudioTimeline`, `place` gains an `afterGap` flag that defaults to true, so other callers keep the old meaning. Silence is inserted only when the block is late and `afterGap` is true. A stalled block adds no drift sample. I could simply skip the drift sample for stalled blocks and stop there. But the catch-up pushes after a stall are also off from where the average settled. So I'll also clamp every sample to within `kJitterUs` of `mSettledUs`, so a stall's late pushes cannot pass for drift. The header comments on the thresholds and the gap rule need updating to match.

Tests should pin down several cases. A stall followed by rapid pushes must place no silence and keep the counted time. A pause followed by paced pushes must still get silence at the stamp. A late block at end of stream must be treated as a gap. Unstamped blocks must stay within their push. And steady jitter plus one late push must not trigger a drift step.